Some test sources are laid out differently from what the project's formatter produces. In the automation steps table, the first column has extra padding. In other files, calls that would fit on one line are split across several. Running the formatter over the tree therefore produces unrelated noise, and formatting checks can flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The `steps` array in `automation_steps` lists parameter and value pairs three to a row. Each entry in the first column carries extra trailing spaces before the second column. That looks like alignment tuned to a longer entry that no longer sets the width. The longest first-column entries are `gainTube` and `tubeSolo`, so the correct column width is set by those. I am removing the surplus so the first column is only as wide as they need. The second column keeps its existing alignment, which still matches `freqSolid, 11000.0f`. The order and values of every step stay exactly the same, including the trailing `quality, 0.0f` on its own row. Only whitespace changes.

The same formatter run touches a few other spots. In the preset test, an `EXPECT_EQ` on `ParamIDs::quality` now fits on one line. In the benchmark, the `setValueNotifyingHost` call and the `drives_at_maximum` `BENCHMARK_CAPTURE` chain also fit on one line, which suggests the configured column limit is wider than the wrapping assumed. I am not hand-editing beyond what the formatter emits. That is why `high_quality_defaults` stays wrapped: it is longer and presumably still exceeds the limit. No test needs to pin anything down, because nothing behavioural changes. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.